The insert/scan benchmark reports one time for InsertPlayerCode and compares it with the JIT scan. That time also includes the work the test's string-backed editor does on each edit, because it moves the rest of the page every time text is replaced. On a multi-megabyte page this can make the insertion path look slower than it really is. The benchmark output should also say how much of the measured insert time was spent inside the editor's own edits, so readers can tell engine cost from editor overhead.

Right now the benchmark builds a CStringPageEditor on the page text and sets the selection at the cursor. It times page.InsertPlayerCode(editor) between two steady_clock reads, and MedianMs takes the median over runs. The printed line has that median, the page size in MB, the number of script blocks found, the selected body size, the JIT scan time and the ratio. A string editor's ReplaceSelection probably costs time proportional to the page's tail, so every edit InsertPlayerCode makes adds that cost to the figure we attribute to the engine.

The least invasive way to split the two is a small subclass in the benchmark that overrides ReplaceSelection. It times the call to the base class and adds the result to an editMs field. That relies on ReplaceSelection being virtual in CStringPageEditor, and I still need to check that. It also relies on all of InsertPlayerCode's edits going through that method. I'd rather not touch the editor itself or add timing hooks to the engine, because this is only a measurement concern. Inheriting the constructors keeps the call site the same apart from the type name. I collect each run's editMs into a vector, sort it, and print the middle element. That matches how the total is reported as a median, though the two medians may come from different runs. I'll word the output as "of it", not as an exact subtraction. The vector is filled once per MedianMs iteration, so it isn't empty when indexed. The sort needs <algorithm>, so I should check it is included.

A check run should confirm that the editor figure comes out below the total and is nonzero whenever any edit happens. The existing "menu blocks were not removed" check stays as it is.